The calibration form fills the counts field from a finished standard run, but the formatting of that text is private to the form. Because of that, nobody can test that it matches what the counts parser reads back. I want this round trip covered by a test, so the form and the parser can't drift apart.

Today counts_text sits in the form's anonymous namespace. For an efficiency kind it formats the single count of that kind's channel. For crosstalk it writes "N_alpha,N_beta". finish() puts that text into the counts field, and the comment there says it should be typed the way the text read elsewhere would have been. entered_count_values is the reader, and it already lives in the calibration entry module with its own tests. The writer sits next to the form, where no test can reach it. I'll move the function into the entry module as entered_counts_text, declared beside entered_count_values so the pair stays together. The form then calls it and keeps nothing of its own. This is better than copying the logic into a test, because a copy wouldn't catch changes to the real one.

The test should check three things. alpha_efficiency takes counts[0] and beta_efficiency takes counts[1], both without a comma. beta_to_alpha writes both counts. And for a crosstalk kind, the text parsed with both=true gives back the same two counts.